On Linux the port list offers only "Com1" to "Com8" and gives no hint which device each one opens. A USB serial adapter plugged in after the program starts is not picked up. When a port fails to open, the user gets the usual port message and no reason. I want each entry in the list to say which device it reaches and what that device is, and I want the list to see devices plugged in while the program runs. When opening fails, the message should keep its wording and add details naming the device and the cause. That cause could be a missing device, a permission or group problem, a port another program holds, or a refused speed.

Today the window builds Combo1 as a plain QComboBox labelled "Port". It shows eight items and a single tooltip for the whole control. The window hands the link and messages to its transaction object and keeps no reference to the link itself, so it cannot ask the machine which serial devices exist. The link is getting a port enumerator, a mapping step (map_ports and port_device) and a record of the last port failure. The window has to use those so that what the list claims and what init_port opens come from the same mapping.

The mapping rule I want to pin down has three steps. A number with a device key in settings gets that device. Otherwise the machine's adapters fill numbers in natural order, so /dev/ttyUSB2 comes before /dev/ttyUSB10. Built-in ports come next. Anything left falls back to /dev/ttyS(n-1). A keyed number takes its adapter out of the pool, so with Com2 keyed to ttyUSB2 the remaining FT232 lands on Com1 and Com3 falls back to /dev/ttyS2. The tooltip per item reads "ComN: device", then ", USB adapter <description>" for adapters or the description for others, then ", serijski broj ..." when there is a serial number. A device the enumeration does not know gets ", nema uredjaja". The exception is a keyed device that exists on disk, such as a pseudo-terminal, which the enumeration does not list.

I'd rather not poll or watch the system for hotplug. Re-reading the machine when the list opens is enough and cheap, so I'll subclass the combo so that showPopup first calls a refresh hook. The window owns the enumerator pointer it gives the link. It must clear that pointer in its destructor, because the link outlives the window.

For failures, the visible message stays kPortMessage so nothing existing changes. The details text reads "Uredjaj: <device>" followed by a cause. NoDevice, PermissionDenied, InUse, SpeedRefused and Other each get their own wording. PermissionDenied names the owning group with the usermod hint, or a generic version when no group is known. SpeedRefused quotes the requested bps. Other falls back to the system text. The message service therefore needs a way to carry details. The test fixture probably also needs a fake machine list, a recorded selected device, and fault, fail_open and fail_settings switches on the fake port.

Tests should cover three machines. The first is empty, where every port says "nema uredjaja". The second has a built-in port plus two adapters with no keys. The third has two adapters with Com2 keyed to one of them. Each case is set before showPopup/hidePopup, which proves the list re-reads the machine. For every item the test checks the label stays "ComN" and the tip is exact. It then opens that number at 38400 and confirms the fake port selected the device the tip names. The control's own tooltip "Izbor porta za komunikaciju" must survive. Windows keeps COMn naming, so the list test skips there.

The second test walks each fault kind through a ReadVersion click. SpeedRefused is a failure while configuring rather than opening, and the others are refused at open. It asserts one informed message equal to kPortMessage and the exact details string for /dev/ttyS0.